Checkboxes and radio buttons embedded in HTML-rendered text, such as an `<input type=checkbox>` inside an HTML label, are always drawn with the classic frame-control glyph. This happens even when the platform has visual styles active. They then look out of place next to real themed checkboxes and radio buttons elsewhere in the same form. When platform theming is available, these embedded inputs should be painted with the themed checkbox and radio button appearance, covering checked, unchecked and hot states. The classic look should remain when no theming is in use.

Today the checkbox painter of the HTML renderer, TNuvHTMLCheckBoxPainter::Paint, builds a DFCS_BUTTONCHECK or DFCS_BUTTONRADIO state. It adds DFCS_CHECKED and DFCS_HOT as needed and calls Canvas.DrawFrameControl on a square box deflated by 2 pixels. It never asks the theme services whether visual styles are on, so the result is always the unthemed glyph. The square is centred vertically in R, with its side equal to the smaller of R's width and height.

I'll include the themes header and ask NuvThemeServices() for UseTheme(ttmPlatform). Anything other than ttmNone means I draw through services.DrawElement with a TThemedButton detail chosen by three things: radio or checkbox, checked or not, and hot or not. A small static table indexed by those three booleans is cleaner than nested conditionals. The box calculation has to move above the branch so both paths share it. I pass the full box to the theme engine rather than the deflated one, because the deflation only suits the frame-control glyph. The focus rectangle still goes around the box when Selected. The themed path then returns early, so the classic code stays exactly as it is. Disabled and pressed states aren't tracked by the item here, so only Normal and Hot are used.

For the test, I render `<input type=checkbox checked>` into a white bitmap. Without styles, the classic glyph must leave ink. Under a TVisualStylesScope with the test's available-styles engine, which draws nothing, the bitmap must stay blank. That proves the themed path is taken instead of DrawFrameControl.